Resident memory stays high after decoded pictures are thrown away. When a texture is uploaded and nobody reads its pixels, the asset store drops the CPU-side image. The same happens when the last image reader lets go. Yet the process footprint doesn't shrink. Freeing those large pixel buffers should actually give the memory back to the system, so long sessions that load many pictures don't keep growing.

In getTexture, once the texture is built and no one is registered in imageReaders for that name, the store erases the entry from images because the texture holds its own copy. In releaseImage, when the last reader goes and a texture exists, the image is replaced with an empty sf::Image so that any reference still held sees an empty picture. Both paths free large decoded pixel blocks. The C allocator probably keeps those freed blocks for reuse, and nothing else in the program asks for blocks that size, so the pages just sit in the process.

I'll add a small helper that calls malloc_trim(0) from malloc.h and call it right after each of those two frees. I only call it there, not on every allocation, because trimming has a cost and these are the moments big blocks come back. It is glibc-specific, so platforms without malloc.h still need a look. A test can check that both paths still behave as before: the erased entry is gone, the kept entry is empty, and the placeholder is never touched. Memory return itself is better checked by watching RSS by hand.